The found-files list and the folder check call POSIX-only APIs directly: stat for modification dates, localtime_r for formatting them, and opendir for checking that a folder can be read. This ties the code to Unix-like systems. The goal is for these features to build and behave the same on other platforms, Windows in particular.

Right now FoundFileItem::modified reads a file's mtime by calling ::stat on fullPath() and copying st_mtime into m_modified. It marks the date state Read on success and Unreadable on failure. dateTimeText(std::time_t) relies on localtime_r, and folderProblem opens and closes a DIR to check that the folder can be read. None of these exist under MSVC, where the equivalents are _stat64, localtime_s and FindFirstFile. I don't want #ifdefs scattered through UI and core code, so I'm moving each call behind a small function in the core platform header. Those functions report success as a bool, and the two that produce a value pass it back through an out-parameter. That keeps the Read/Unreadable state machine and the empty-string fallback in dateTimeText exactly as they are.

std::filesystem::last_write_time looks like the obvious alternative, but its clock doesn't convert portably to time_t in C++17, so I'm not relying on it. With the sys/stat and dirent includes gone from the callers, the platform implementation has to own them. Tests should check three things: the mtime of a known file, that a missing path comes back Unreadable, and that an unreadable folder still gives "cannot read folder: ".